The dialogs fetch their localized texts by bare resource numbers, such as 145, 147 and 148 in the About box. Nobody reading the code can tell which caption a number stands for, and a mistyped number silently shows the wrong text. The resource lookup also lives only on the dialog base class, so code outside the dialogs repeats the satellite lookup itself. Captions should be chosen by readable names, through one shared lookup.

Right now `ModalDialog::ResText(int)` wraps `modUtils::GetResString(number, modCommon::SatelliteResources)`. Every dialog passes it raw integers: 145, 147 and 148 in the About dialog, 148 and 149 for OK and Cancel in `CreateOkCancel`, and similar numbers in the language, settings and add-animals dialogs. Code outside the dialogs, such as the `FileError` helper, can't reach the member function, so it calls `GetResString` directly with `SatelliteResources`. A `TextId` enumeration already seems to exist, since `TextId::Error` is used there. I'll move the lookup to a free `modCommon::ResText` that takes a `TextId`. I'll delete the member version so there is a single path, and each user will bring it in with `using modCommon::ResText`.

In this dialog that means including `StringTable.h` and `modCommon.h` and replacing 145, 147 and 148 with `TextId::About`, `TextId::Version` and `TextId::Ok`. Each enumerator has to map to the same resource number it replaces, or the captions change without any warning. I need to check the `StringTable.h` values against the old literals. Some helpers take ids, such as `addLabel` and `AddCheckBox` in the add-animals dialog, so their parameters probably need to become `TextId` as well. A test should confirm that the About title, the version label and the OK button still show the same strings as before, both with and without a satellite.